Small raised or lowered marks get pulled into the nearest text line, and some lines that are not marks get pulled in with them. A line made only of spaces splits the words it falls between ("accom plishes"). A short line that is really a word set smaller, such as "of" or "(VS", gets merged into a neighbouring line. Only true marks should join a line: a sign, or lone letters spread apart by the line's glyphs, such as the "h m s" of "12h15m55s".

Right now attach_inside_marks treats any line with at least one glyph and no more than kMaxScriptGlyphs as a candidate mark. It sends each one to nearest with inside_mark_distance. The only filter is glyph count, so whitespace-only lines and short words are accepted as long as they sit at a script offset and size. Once taken in, their glyphs end up inside the host line's text. I'll skip whitespace-only lines using is_white_space_only. I'll also skip any line that has two letters back to back. For that I'll add a helper, holds_word, which walks the text one UTF-8 code point at a time and calls count_letters on each one. That way math-italic letters outside the BMP count as letters.

Counting every letter in the line would reject "ℎ 𝑚", which is a real mark: its letters are separated by a space that stands for the host line's glyphs. Checking for adjacency is what tells a word apart from lone unit letters. "(VS" still counts as a word because of the "VS". In the test table, the old space-only case that joined should become a non-joining "two spaces" case. I'll add "of" and "(VS" as non-joining cases, and change the math-italic case to letters with a space between them. Writing the strings as escapes keeps the bytes clear.